The position functions, Pluto's among them, return false and fill NaN for a day outside their span or a non-finite one. Callers can ignore that result without warning, so bad dates slip through as silent NaNs. The compiler should flag any call that drops it.

Today computePlutoPosition returns a bool, and its comment promises false with NaN longitude, latitude and distance outside kPlutoFirstJd to kPlutoEndJd. Nothing stops a caller from discarding that bool. The tests call it, computeNutation and the Moon functions as bare statements, and trueObliquity ignores computeNutation's result. Marking the declaration [[nodiscard]] turns each dropped result into a compiler warning. It keeps the out-parameter API and the documented NaN behaviour, where throwing or returning an optional would break every caller. I apply the same attribute to the nutation, Moon, phases and apparent or topocentric place functions so they are handled alike. I also include the ephemeris constants header so each header probably brings in the span constants its comments refer to.

Every call site then has to use the result. trueObliquity should return NaN when nutation fails. The worked-example and reference-table tests should ASSERT_TRUE each call, which pins that in-span dates succeed.